When a new layer is bound to the display-transform worker, or its FFT parameters change, while a large transform is being computed, the caller blocks until that whole computation finishes. Usually the caller is the window, so it freezes, and the result it waits for is for a layer or parameters that are about to be replaced. A change of binding or parameters should take effect at once. The outdated computation should stop without publishing anything, and the pending request should then be computed for the new binding or parameters, with no request or noted change lost.

Today `run()` holds `parammutex` for the whole of its loop, including each call to `compute()`. Both `bindlayer()` and `infftparam()` take the same mutex with a plain `QMutexLocker`. A rebind therefore waits for the column FFTs of the current request to finish. With a large `fftsize` and overlap over a long layer, that wait is long. The only early exit inside the computation is `abortwork`, and that is the teardown path: `run()` returns as soon as it sees it, and it is not meant to be raised and cleared around an ordinary parameter change.

I want a second reason to give up that callers can signal before they block. I'll add an atomic counter, `superseding`. A small RAII guard raises it and then locks `parammutex`. On destruction it unlocks the mutex and then drops the count. It has to be a count and not a flag, because a `bindlayer()` and an `infftparam()` can overlap from different threads, and only the last one out should restart work. The guard raises the count before it blocks, so the computation already sees it while the caller waits on the mutex. Wherever the computation now checks `abortwork`, in `computecolumns()` and after the `parallelfor` in `compute()`, it will check a `givingup()` that covers both. `compute()` then returns a bool, so `run()` can tell a finished result from an abandoned one. The early returns that publish an empty grid still count as done. Only the `givingup()` path returns false, and it publishes nothing.

When `compute()` gives up, the request must not be lost. It stays in the request fields, so clearing `requesttaken` makes it pending again. The changed spans were moved out of `pendingchanges` when the request was taken, so they have to go back in, ahead of any that arrived since, so that the next pass still recomputes those columns. `cached` is only assigned at the end of a finished `compute()`, so a pass that gives up leaves it as it was. The loop also gets `superseding == 0` in its condition, so it doesn't take a new request while a change waits.

Someone then has to start the loop again. While a change is waiting, nothing else will. I'll have the loop set `gaveup` under `requestmutex` before it breaks. When the count drops to zero, the guard calls `resume()`. That function clears the flag and returns unless it was set, and it also returns if the worker is `busy`, `stopping` or has `requesttaken`. Otherwise it marks `busy` and starts the thread. Before starting, it waits on `isRunning()`, because the loop that gave up may still be unwinding out of `run()`, and `start()` on a running thread does nothing. `resume()` only gets that far after the guard has released `parammutex`, so the unwinding loop can't be stuck behind it. I still need to confirm that the end of `run()` clears `busy` under the same `requestmutex` hold as the break. That is probably so, and it would mean `resume()` never sees `gaveup` set while `busy` is still true.

The `abortwork` check after `compute()` stays first, so teardown still returns straight away and never re-queues the request.

A test should pin the race down deterministically. It binds a long sine layer with a big FFT and holds `layermutex` so the computation can't reach its samples. It sends a request and waits until `requesttaken` is set. Then it calls `bindlayer()` with a second layer from another thread and waits until `superseding` reads 1. Only then does it release the lock and join. When the worker is idle again, exactly one result should have been published, and `resultlayer` should be the new layer. That shows the stale computation gave up without publishing and the pending request was computed afresh for the new binding.